The argument decoders for the tenant, key and grant command families repeat the same boilerplate. Each required value is pulled out separately and the subcommand record is assembled by hand. A single-value helper already exists, but nothing covers records with two or more required values. The result is long, error-prone blocks in which a field order or name can quietly drift from the argument spec. I want every subcommand whose record is made only of required values to decode through one shared, declarative path, with the same behaviour as today. That means the same field order, and the first missing argument in declaration order is the one reported.

Today `tenant_command_from_arg_matches`, `key_command_from_arg_matches` and `grant_command_from_arg_matches` build records in two ways. For one value they call `take_one`. For several values they run a chain of `QH_TRY_ASSIGN` over `take_required<std::string>` and then brace-construct the record. Key rotate reads "id" and then "expires". Grant and revoke share one branch that reads "tenant" and "target" and then branches on the name again to pick `GrantCommand::Grant` or `GrantCommand::Revoke`. Because `take_one` only handles one field, every multi-field case stays hand-written. The same pattern shows up in the steer, remote and service decoders.

My plan is to replace `take_one` with a variadic helper, `take_record<Command, Sub, Ts...>(args, ids...)`. It reads each id as the matching type and braces them straight into `Sub`. I pick this over adding `take_two` or `take_three` overloads because one template covers any arity and the type list sits right next to the ids. The tricky part is error semantics. The chains return the first failure in order, so the helper has to read ids left to right and keep only the first `AppError`. A braced initializer list evaluates in order, and that gives the ordering. Failed slots get `T{}` so construction can still finish, which means every `Ts` needs to be default-constructible. That holds for `std::string`. A `static_assert` should catch a mismatch between the number of types and the number of ids.

In this file, disable and revoke move from `take_one` to `take_record` with an explicit `std::string`, since the old default type argument goes away. Rotate becomes a single call. Grant and revoke split into two branches. Every other caller of `take_one` has to migrate as well, because the helper is being removed. Tests should check that a missing first argument reports that id rather than a later one, that when several are missing the error is for the earliest one, and that the fields land in the record in declaration order.